The error review dialog (Fehlerdurchsicht) opens at a fixed preferred size no matter what it shows. When the text has long lines, the reader has to scroll sideways to read each question. The dialog should open wide enough for its longest line. On small screens it must still stay within nine tenths of the available screen area.

Right now the constructor sizes the dialog from wunschBreite and wunschHoehe and clamps that to nine tenths of the screen's available geometry. It uses the parent's screen when there is a parent and its own screen otherwise. The width is fixed before any text exists, so setzeText only fills text_, which apparently does not wrap, and long lines overflow into a horizontal scrollbar. Another text-field class already measures the widest line, the line count, the frame and the document margin to get a no-wrap, no-scroll size. I am moving that calculation into a shared function, ganzerText, so both places size text the same way and the duplicated loop goes away.

In setzeText, after the text is set, I compute the needed width. It is the measured text width plus the layout's left and right content margins plus the style's scrollbar extent, because a vertical scrollbar may still appear. I only ever widen, using max against the current width, and I keep the height. The nine-tenths clamp moves here from the constructor. That means the constructor now just resizes to the preferred size, and setzeText clamps whatever it ends up with. A test should check three things: a short text leaves the width unchanged, a long line widens the dialog, and an overly long line is capped at nine tenths of the screen.